Today the test server always runs on its built-in SQLite store. The server can now also store its data in PostgreSQL, but none of the integration tests exercise that path. Make it possible to run the whole test suite against a PostgreSQL cluster, with every test's data kept apart and cleaned up afterwards.

The test server helper starts the server binary on a data folder and stops it in the destructor. Nothing chooses a store, so every test runs on SQLite. I want an environment variable, VARELO_TEST_POSTGRES, naming a cluster. When it is set, each data folder gets its own freshly created database and the server is started with --store pointing at it. I considered one shared database, but tests reuse folders across restarts and run side by side, so per-folder databases are needed for isolation. I record the URI in a file inside the folder so a restart on the same folder finds the same data. I only drop the database in the destructor when the folder is the fixture's own temporary one. A folder the test supplied is the test's to clean up, so the test also needs a way to drop it.

Database names combine the pid, a serial number and a random number, so parallel test binaries do not collide. Creating from template0 with C collation keeps ordering predictable. The maintenance connection is named and cached, and I should probably check that reusing one name across threads is safe. Server code that relies on SQLite behaviour has to adapt too. That covers busy detection, integer ordering over text columns, and the run lock; I handle the lock with an advisory transaction lock on PostgreSQL. The tests should pin down that a restarted server sees its earlier data, and that nothing leaks between folders.